`--open today` only works with `--period day`. A week or a month also has a running open, so weekly and monthly Woodie pivots and their given-open record can't be had from the provider; the user has to look the open up and type it. `--open today` should work with any period. For a week or a month, the open is that period's first session's open: the live open while that session runs, and that session's daily bar once it has ended. A symbol whose period has not opened yet gets no rows and the reason on standard error. The help text should then describe this behaviour.

Right now `openProblem()` lets `--open today` through only when `per` is `QuoteQuery::Daily`. Otherwise it refuses with "--open today goes with --period day." The help text says the same thing and treats "today" as the session's open from the provider. A typed PRICE with one SYMBOL is already period-agnostic, so the daily-only limit applies only to the provider path. The reason it existed is that `QuoteService::sessionOpen` could only return a live session open. That open is wrong for a week or month except on its first session.

`sessionOpen` is being taught to ask a `PeriodAggregator` where the open comes from. There are three answers: not opened, the live open, or the first session's daily bar. So the refusal can simply go. `openProblem` can return empty whenever the option is unset or is "today". The remaining checks only apply to a typed price: it must be a valid price, and only one symbol is allowed. I'm collapsing the branch rather than adding a weekly/monthly whitelist, because the service now decides per period. The command line should not duplicate that rule.

Edge cases belong in the help text, since users rely on it. On the first session of a week or month, the open is the live one. On later sessions, it is read from that first session's daily bar once that session has ended. Before the period opens there is no open, and the symbol gets no rows plus a reason on standard error, as already happens for a market not yet open. The classes also need rewording. They are measured against the last session, week or month rather than only the last session. The "sessions" counts stay as they are. The `openOption` description changes from "session" to "period" and from "today's" to "the running one's". I also have to drop the trailing "goes with --period day" sentence. The exit-status text about today's open failing still holds.

Tests should pin down several things. `decide` should no longer refuse `--open today --period week` or `month`. It should still reject an unknown open and a typed price given with several symbols. End to end, a weekly run mid-week should classify against the prior week using the Monday open. I should also check whether any existing test expects the old refusal message, and update it.